The command-line tool's output is inconsistent. `show` prints a known rank as "4 Lieutenant" but an unknown one as "Unknown (12)", so the stored number moves depending on whether a title exists. `diff` says nothing about a mission's best time changing. Its JSON also quotes plain numbers such as the current mission and the total score as strings. I want unknown values printed as "12 Unknown", the same shape as known ones, and this should hold for medals too. `diff` should report best-time changes as "m:ss". Its JSON should give counts and scores as numbers while titles, statuses and times stay strings. Scripts and readers should get one predictable form.

Today `valueText` builds "4 Lieutenant" when `titleOf` finds a title. When the value falls outside the table, it builds "Unknown (" + value + ")" instead. The comment above it says the editor and the comparison word it the same way, so this one helper likely shapes the text in several places. The JSON side already shows this consistently: `{"value": 12, "title": null}`. Only the text form puts the number in a different place.

The fix for the text is small. I'll always print the stored value first. After it comes the printable title, or the word "Unknown" when there is none. I'll rewrite the comment to match. I considered a separate helper for `show` only. That would let the editor and the comparison drift from `show`, and one shared form is the whole point. I still need to check the editor and the diff wording for any leftover "Unknown (" strings or tests that expect it.

For `show`, the test gives the odd pilot a rank of 12 and now also a medal of 200. That pins the unknown case for a second table. The text must read "rank: 12 Unknown" and "medal: 200 Unknown". The JSON must give `{"value": 200, "title": null}` for the medal. Values that already have titles, like "3 Certified", keep their current text.

The diff is the bigger piece. Right now the record section reports the total score, but not a mission's best time. I'll add a line of the form "mission N best time: before → after", with the seconds formatted as minutes and two-digit seconds. The test writes 197 at `missionRecordOffset(8) + RecordBestTime`, so it should read "0:00 → 3:17". The count of unexplained bytes must stay at "1 other byte", which is the `game[2000]` flip. The new field's bytes must be absorbed by the record line and not counted as other bytes. That is the edge I most want the test to lock down. The line belongs after the total score in the record list, in mission order, so the output stays deterministic.

In the JSON diff, `before` and `after` are currently always quoted strings, even for "8" and "70000". A script comparing scores then has to parse them again. The change is that each difference carries whether it is a number or a text value. Counts and scores are emitted bare: current mission 8 → 10, total score 0 → 70000. Titles such as "Certified" and statuses such as "not flown" stay strings. Times stay strings too, because "3:17" is a formatted value, not a count. I'd rather decide the kind where each difference is produced than guess it from the characters of the string. A pilot name made of digits, for example, must stay a string.

The test should assert the whole text and JSON output exactly. That pins the order of sections, the new best-time entry in both forms, the numeric `before`/`after` for current mission and total score, and the unchanged `otherBytes: 1`. I'll add a short comment in the test on which JSON kinds are numbers and which are strings, so the rule is recorded next to the expectation.